When the payroll list is run with "Filter", active employees whose data is incomplete quietly drop out of it. Nothing says they are missing, so they can go unpaid without anyone noticing. After filtering, the payroll window should name each active employee it left out, together with what is missing for that person. That could be a position, education or employee status that is not filled in; a position not ticked for "Gaji Pokok" or "Shift Masuk" in the pay items; a base salary of 0; or no per-shift rate. Once the data is completed, the employee should appear in the list.

Today the payroll list shows only what the pay rules actually produced in daftargajikaryawan. The SQLDetail query reads that view by kunci and orders by nomorurut. An employee gets a base line, and with it allowances and deductions, only when several conditions hold. The employee needs a position, education and status. The position must be ticked as a 'penerimaan' for item 1 ("Gaji Pokok") or item 2 ("Shift Masuk") in py_itemgaji_detail. Finally, there must be a base salary above 0 or a per-shift rate above 0 in hitungpershift. If any of these fails, the employee is simply absent from the list and nobody is told. Anyone in that state is effectively forgotten.

I'll add a helper in the DaftarGaji namespace that returns a ready-made message, or an empty string when nothing is missing. One read-only query selects active employees, leaving out idkaryawan 1, which probably is not a real worker. It keeps only those with no row at all in daftargajikaryawan. For each of them it computes boolean flags: no position (via a LEFT JOIN to mst_jabatan), no education, no status, position ticked for item 1, ticked for item 2, salary above 0, and a matching rate. For the rate, hitungpershift keeps positions as a comma-separated list, so I match with FIND_IN_SET. I considered re-running the payroll computation and comparing the results. But that can only say who is missing, not why. Computing each cause directly in SQL lets the message point at the exact screen to fix. I'll own the dataset with std::unique_ptr so it is freed on every path.

The reasons have to mirror the rules rather than just list every empty field. Empty position, education and status are joined into one clause ending "belum diisi". The untick complaint appears only when the employee has a position, since otherwise it would only repeat "Jabatan belum diisi". Each pay route counts as payable only when its item is ticked and its amount is present. "Gaji Pokok masih 0" is reported only if the base route is ticked and neither route pays. The missing per-shift rate is treated the same way. So an employee paid by shift is not scolded for a zero salary. If none of these explains the absence, a generic "tidak ada item gaji yang bernilai" still keeps the person visible. The NIK prefix is dropped when the NIK is empty.

A long list should not flood the message box. I show at most 15 lines and then add "... dan N karyawan lainnya". The header still reports the full count: "N karyawan aktif tidak masuk daftar gaji karena datanya belum lengkap:" followed by a blank line. The loop keeps counting past the limit and just skips building lines for the extra rows.

Other code still has to be wired. The Filter action in the payroll window needs to call this helper after the list is refreshed, and show the text only when it is not empty. I still need to check where that handler lives. The item ids 1 and 2 are hard-coded as "Gaji Pokok" and "Shift Masuk". That needs checking against the seed data.

The test should click Filter with four new employees. The first lacks education and status. The second has an unticked position "Kasir". The third has salary 0. The fourth is inactive. The expected message lists the first three, ordered by name, with exact wording, and the inactive one is left out. The list size must stay at 2. Then the test fills the missing data and ticks the position. On the next Filter, only the salary-0 employee is named, and employees 4 and 5 appear in the list with their salary.